The main form finds its controls in two ways: by their place in the form's own table, and by dialog id in the tests. These could drift apart, and one way is wanted. Deriving file names on open, drop and choice of source should go through a file system the form is given, not one it reaches itself, so tests can control it. Code that reads the form also needs a drop-down list's selected entry. At one and a half times the resolution, the radio buttons' captions should not lose their last letters.

Today ControlHandle returns Controls.at of the id cast to an index. It relies on the comment's claim that an id is its place in the table, and so in Controls. The test fixtures instead call GetDlgItem with ControlId(id). If the table order and the control ids ever differ, the program and its tests would be handling different windows. I would rather have one lookup by dialog id that both the form and the test helpers call. So ControlHandle calls that lookup on Window, and the old comment goes. The fixtures rename their helper to ControlWindow so it does not clash with the Control table accessor. Controls is probably still needed for placement, since the radio fitting takes a span of handles. One difference to keep in mind: at throws on a bad index, but the new lookup returns null.

The file-name logic, meaning OpenPickerSetup, FileDropped and SourceChosen, now takes the form's FileSystem. TFormMain therefore needs that member, and it has to be set up before OpenDialog is built from it, so member order in the header needs a look. The dropped-file test builds its expected fields with the same FileSystem. That way it checks the form's wiring and not a second copy of the rules.

Reader gains a third callback that returns CB_GETCURSEL as an int. When nothing is selected, the -1 carries through, and whatever consumes it has to treat that as "no selection". Tests should check that the form and the fixtures reach the same window for every id. Drops should land in the fields as FileDropped predicts. At 1.5 times the resolution, each radio button should be as wide as its measured caption.